A clock whose acknowledgement may have left can send the same punch again at its next poll. Today we only remember such a record while the program keeps running. After a restart, even on another day, the resend is posted a second time. A resend whose own acknowledgement fails is forgotten too. So is a record that cannot be taken back out of POLL.txt. Duplicate punches must be impossible in all these cases. Separately, the punch shown on screen should be read exactly as the posting reads it. A punch the posting accepts should display, and one it rejects should be an error.

Right now the records whose acknowledgement may have left live only in an in-memory map in the module's `State`, keyed by `ClockPlace` (port, phone number, controller and terminal addresses). `IsCopyOfUnsureRecord` forgets the clock's record whether or not the new record matches, and `resetState` clears the whole map. This covers a resend within the same run, but any restart loses the memory. A line failure is exactly when an operator restarts, and that is when the clock sends its copy. Forgetting on the first match also breaks a second failure: if the copy's acknowledgement fails again, the clock sends a third time and nothing recognises it.

I want the unsure records kept in a file under the data directory, read once per run before the first record is asked about, and rewritten on every change. Persisting seems better than scanning POLL.txt for an earlier copy. POLL.txt says what was received. It does not say which clock's acknowledgement is in doubt, and the key has to be the clock's place, so that a clock with equal addresses on another port still gets its own punch written. A record may hold any byte, including tab, CR, LF, `%` or high Latin-1. So I put one clock per line with tab-separated fields and percent-encode the phone number and the record. I write through QSaveFile so a crash leaves the old file rather than part of one. When nothing is unsure I retire the file. A write failure is shown, but the run keeps its in-memory copy, because only a restart would lose it. An unreadable file that exists should throw, since silently ignoring it would bring the duplicate back.

The matching rule changes too. A copy stays remembered until its acknowledgement has actually left, and only then is it forgotten. Any other record still forgets at once. The drain also has a case where the acknowledgement surely did not leave, but the record cannot be removed from POLL.txt. That record has to be remembered as well, or its resend ends up in the poll file twice.

`ParsePunchRecord` uses its own string slicing: `After`, `IsSeparator`, a 12-character stamp and an extras offset. It can disagree with the posting, for example by rejecting a ten-digit stamp without seconds that the posting accepts. I will take a `QByteArrayView` and follow the posting's reading. The result is a display for any punch the posting accepts, and error 5 for one it rejects, such as a non-digit inside the stamp. This also drops the Latin-1 round trip in callers.

The tests need to pin down the following. In the parse tests, a no-seconds stamp displays, and a stamp with a letter in it throws. The resend test becomes a table of three cases. The first is the same run. The second is a restart onto the next date whose record carries awkward bytes. The third is an equal-addressed clock on port 2 between two drains on port 1, where POLL.txt holds one, two, two copies. Each case checks that the log has the record once, that every copy is acknowledged, and that the unsure file is gone at the end. For the record that cannot leave POLL.txt, I redirect its open to a write-only `/dev/null`. Two more refused rounds should then add exactly one log line.

`resetState` now means "read the file again", so the continuous-poll test has to delete the file as well as reset state between rows. It also gains a restart case expecting a single posting. `OpenPollFiles` should recall the records up front, so a bad file shows its error before any clock is polled.